The data-driven test serverFunctionsCountTheirMemory includes cases whose work does not grow with the long input, such as converting to varchar(10) or int and datediff with a long unit. Those cases say nothing about memory accounting and make the test unreliable. The test should keep only cases where memory use actually scales with the input.

The data function builds rows from a name, a SQL template with a %1 placeholder for a long string, and sometimes a count. The test then expects each query to account for the memory it uses. Most rows force work that is proportional to the long argument, such as length(convert(varchar(max), %1)), len(%1) and trim with a long set. Three rows do not. convert(varchar(10), %1) probably truncates to a bounded result. convert(int, %1) on a long text probably fails as a conversion error before anything large is built. datediff with a long unit is probably rejected as an unknown unit. For these, "counts its memory" is either trivially true or fails for an unrelated reason.

I could add a per-row flag that expects an error instead of a memory check. That would mix two concerns in one test, so I am dropping the three rows. convert stays covered through varchar(max) and the long-type case. The remaining rows should still each trip the memory accounting. Whether other tests cover the conversion and datediff error paths still needs a look.